Every time a colour image is decoded, the chroma lookup tables for the YCbCr or YCCK transform are rebuilt from scratch. This happens in both the precise and byte forms. The contents depend only on the form and the transform, never on the image, so the work repeats for nothing on each decode. It also needs a separate SIMD path, kept in step with a scalar path. The tables should be fixed ahead of time and each image given a copy. Every table value has to stay bit-for-bit the same as today.

At present BuildColourTables checks that colourTransform is 1 or 2, chooses the precise or byte formulas, and calls FillChromaTable twice, once for chromaTableA with the green-blue and blue formulas and once for chromaTableB with green-red and red. FillChromaTable computes, for each index, start[transform-1] plus factor times index for each of the two formulas, shifts each right (GreenShift for the green term, 16 for the colour term) and packs the pair with PackTerms. When KV_SSE2 is set, four lanes run together with epi32 adds and arithmetic shifts, and a scalar tail finishes the rest. The scalar tail does its multiply in uint32_t so that it wraps.

The problem is that none of these inputs comes from the image. The formulas are constants, GreenShift is fixed for each form, and the transform has only two values. So there are four distinct table pairs in the whole program, and we compute one of them again on every decode. The SSE2 block exists only to make that repeated work cheaper, and it is a second code path that has to agree with the scalar one.

My plan is to compute all four pairs at compile time and have BuildColourTables just memcpy them. I will make PackTerms constexpr and turn the loop body into a constexpr ChromaEntry that takes an index. A ChromaTablePair struct holds cb and cr arrays, and a constexpr MakeChromaTables fills them. Two arrays of two pairs each, kPreciseChromaTables and kByteChromaTables indexed by transform - 1, hold the results. I also thought about lazy static initialisation on first use, but that brings thread-safe init guards and still runs code at runtime. Constexpr puts the data in read-only storage and removes the SIMD path completely. The cost is binary size, about 40 KiB in total, which is fine. The arithmetic stays exactly as the scalar tail had it: unsigned multiply-add, then a cast to int32_t, then >> on a signed value. Right-shifting a negative signed value is well defined as arithmetic from C++20 and is what compilers do in constant evaluation, so the results match what the SSE2 srai produced. The earlier comment says every numerator fits in int32_t, so the casts never actually wrap. The green shift used to be chosen by the precise branch. Now it is baked into each template instantiation, so I will add a static_assert that kPreciseGreenBlue.shift is 16 and kByteGreenBlue.shift is 12, keeping the hard-coded 16 and 12 honest. I keep the existing static_assert that all colour shifts are 16.

Edge cases. The transform check must stay ahead of the array index, and it does: CodecBug fires before transform - 1 is used. The copy size comes from sizeof tables.cb, so chromaTableA and chromaTableB must be at least kPreciseEntries or kByteEntries int32_t long. I still need to check that ColourTableBytes allocates that much for each form, which it probably does since FillChromaTable already wrote that many entries. Constant evaluation has step limits, so I need to confirm that kPreciseEntries is small enough for the default constexpr loop budget on the compilers we support. The byte form is smaller anyway. The file will also need <cstring> for std::memcpy if it is not already included.

Some things can go once the SSE2 block is gone. The only use of KV_SSE2 and the intrinsics header in this function disappears, so that include may become unneeded here, and I should check whether anything else in the file still uses it. I also need to make sure TermFormula and its instances are constexpr so they can be used in the initialisers.

For tests, I want every entry of both tables compared against a plain runtime reference that uses the same formula. That covers all four form and transform combinations, including index 0 and the last index, where the numerators sit at the ends of their ranges. A full decode of an image in each colour form should give the same pixels as before.